The category and script naming commands (adding, deleting and renaming categories, and renaming scripts from the tree) are implemented as members of the main window class TForm1. That class also holds their private helpers and wires the tree's edit signal itself. This keeps the window class large and tangled. The commands and their helpers should be pulled out into their own unit. That unit should own its wiring and work on the window's controls, the way the record session, search pane and preview pane already do. Behaviour must stay the same.

Right now TForm1 runs the naming work directly. RenameEntry checks whether the new name is taken through ADOQuery1 and checks the field size. AddCategory, DeleteCategoryRow, the ToolButton1/2/3 and N22 click handlers and TreeclassEdited are all members too. So are the helpers concernsCurrentScript, settleCurrentScriptFor, reopenCurrentScript and keepPendingCategoryChoice. The constructor calls connectTreeEditing, which hooks Treeclass's nodeEdited signal. The window already moved RecordSession, SearchPane and PreviewPane out into their own objects, and naming should follow that same pattern.

I'll move the naming code into a NamingCommands QObject. It is parented to the form and keeps a TForm1 reference, and it reaches the controls through m_form: Treeclass, ADOQuery1, ADOQuery2, CBX1, CurrentScriptName and CurrentScriptCategory. Its constructor makes the nodeEdited connection, so connectTreeEditing and the four helper declarations leave form1.h. TForm1 creates it right after RecordSession. That is later than the old connectTreeEditing call, but the connection is still made before the window is shown, so this should not matter. wireCommandHandlers now points the tool button and menu entries at m_namingCommands directly. That is safe because the lambdas only run later, after construction has finished. I keep thin forwarding methods on TForm1 for RenameEntry, AddCategory, DeleteCategoryRow, the click handlers and TreeclassEdited, because other code probably calls them on the form. Those callers still need checking. NamingCommands also calls storePendingChanges, OpenStoredScript and RunStatement on the form, so I need to confirm it can reach them, either because they are public or through friendship.

Tests should show that renaming a script or category, including the one currently open, still saves pending edits first and reopens it. They should show that a taken name is refused, and that the tree edit path and every bound menu entry still trigger the right command exactly once.